When `apply` is given an item list that the carset only partly carries, it applies what it can, names the rest, and exits 0. A script cannot tell that from a complete run. A `--dry-run` preview does the same. Such runs should exit nonzero, while still applying the carried items and naming the others as left unchanged.

Also, a bad `--items` list (an unknown number, or text that is no list) or a `--groups` number out of range exits 1, like a runtime failure. These are wrong usage and should exit 2.

The transfer CLI test already covers a carset that carries none of the listed items: `apply` exits 1 with "the carset carries none of the listed items". The partial case is weaker. It applies items 1 and 116 to installation B, expects exit 0, and only looks for "the carset does not carry items 116;" in stderr. So a run that skipped part of what the user asked for looks like full success to anything reading the exit code. That is the gap I want to close.

The rule I want is simple. The carried items are still applied, the missing ones are named, and the run exits 1. The same holds for a dry run: the preview should report the same outcome the real run would. I keep the "does not carry items 116;" prefix for both. For the real run I also want the full sentence, "they are left as they are", so the user knows the skipped items were not touched. I considered refusing the whole apply when anything is missing, but that throws away useful work. Carrying on and failing the exit code keeps the work and stays honest.

To show the carried part really landed, I move the partial apply from B to the fresh installation C that the `.PER` section already creates with `MakeDemo(c, 2, 2)`. After the real run, `teams show` on C should match `showA`. That holds because item 1 is probably the teams item carried from A. C must then go back to its original state before the `.PER` import runs against it. So I restore it with `restore --quiet` and assert exit 0; that also exercises the restore point the partial apply should have made. The dry run goes first, so C is still untouched when it runs.

The second need is separating wrong usage from runtime failure. Three cases currently expect exit 1: `import` with `--items 1,999`, `import` with `--items x`, and `backup` with `--groups 16`. A malformed list or an out-of-range number is a mistake on the command line. It should exit 2 and be caught before anything is read or written, as other usage errors are. In the item-list parser this probably means raising the CLI library's validation error instead of the project's command failure, so the usual "Run with --help" handling applies. That parser change and the `apply` exit logic belong elsewhere. Here I only update the expected codes.

Errors that really happen at run time keep exit 1. These include a "carset" that is not a zip, and a backup aimed at the game folder itself. That line matters: only the argument checks move to 2, not every failure in these commands.

So the tests should pin down several things. A partial apply exits 1 both as a preview and for real. Its message names the uncarried item numbers and, in the real run, says they are left as they are. The carried items are actually present afterward. A restore returns the installation cleanly. Bad item lists and out-of-range group numbers exit 2.